The PDF printing tests build their own Form1 by hand, with a temp folder, fakes and a QtPrinter. They then write straight into the form's internal arrays: AthleteTable, ResultKeys, ResultTimes, StartListShown and SplitPage. Finally they call PrintC_Click. As a result, the reports they check never come from files the program actually reads, and every refactor of the form's fields breaks these tests.

The tests should reach the printed reports the way a user does. They should store a group's start list and a results history, pick them in the program and press Print, and still get PDFs under Reports/.

Today PdfSetup owns a TempFolder, FakeDialogs, FakeClock, FakeMetrics, NoDevices and a QtPrinter forced to PDF output. It constructs Form1 itself, calls Form_Load, sets GroupFileName and TestNames directly, and the tests then fill the form's result arrays and flags. That couples the tests to Form1's members, and it skips the real file loading that would run when a user opens a group or a history. The Coach helper already drives the program through stored files and button presses, but it always uses its own FakePrinter. So I am letting Coach take another Printer, and PdfSetup will hold a QtPrinter plus a Coach started later with that printer. The folder and dialogs become references into the coach, so Pdfs() and the rest keep working unchanged.

PdfSetup now keeps a group name and a StartList that the tests fill. ShowStartList stores the list through PutStartList, starts the program and picks the group. ShowResults first stores a ResultsTable as a history, named after the group with the date suffix the program would produce, and then picks it. Print presses PrintC, and the split page is reached by pressing Command_Split rather than by setting SplitPage.

The clock must be set before StartProgram, which is why the coach starts Later. HistoryName strips the last four characters, on the assumption that the group ends in ".txt". The widest-table test probably needs its values adjusted so they survive a round trip through the file. The tests should pin down that the start list, the finish page and the split page each land as PDFs containing the stored data.